If a pitch shifter starts playback at a pitch other than unity and the pitch is then changed mid-stream, output drifts away from the latency it reported at the start. Bursts that should arrive exactly at the latency come early or late by an amount that depends on the starting pitch. Hosts compensate with the latency they queried once, so this misaligns audio against other tracks. A change during playback should keep the timing the engine started with, whatever that starting pitch was. This needs a regression test covering several start and target pitches.

When timing is kept and the engine is not fresh, `changeFactors` in the direct engine sets `m_targetTime` to `m_nominalTime - (delay / m_pitch - delay)`, where delay is `2 * m_frameSize`. `getLatency` returns plain `delay` whenever the target and nominal time differ, and `delay / m_pitch` otherwise. Both rules assume the time line last started at pitch 1. That holds when the engine was built at unity. Constructed at, say, +7 semitones, it reports and produces `delay / p0`. After a mid-stream change to p1, the target is placed as if the baseline were `delay`, so output moves by roughly `delay / p0 - delay`. The latency the host read at the start no longer matches.

The fix is to remember the pitch at which the time line last started afresh, stored as `m_timingPitch`. The kept-timing target then becomes `m_nominalTime - (delay / m_pitch - delay / m_timingPitch)`. The non-kept branch resets the target to nominal and records the current pitch as the new timing pitch. `getLatency` divides by `m_timingPitch` when the target is offset and by `m_pitch` otherwise, so the reported figure stays what it was at the start. `reset` has to put `m_timingPitch` back to 1. I considered deriving the baseline from the latency first reported, but that couples the engine to caller behaviour. One float in the engine state is simpler and matches the existing `m_fresh` logic.

One edge case is a change back to the starting pitch. The target then equals nominal again, and `getLatency` takes the `m_pitch` branch, which gives the same value as `m_timingPitch`, so that is consistent. Another is a change to unity from a non-unity start, the {-7, 0} case. Before the fix the target collapsed to nominal and the start delay was simply lost. With the fix the offset is `delay - delay / p0`, which is nonzero. Setting a pitch before playback still goes through the fresh path, so it records the new timing pitch rather than holding an old one.

For the test I want the existing burst machinery reused, not copied. `burstDelay` currently builds its bursts, runs the pitcher and averages the energy-centre offsets all in one function. I'll split it into a generator that can place the bursts after a leading offset, returning the signal plus the centres, and a helper that averages the delay for a given output, latency and pitch factor. `burstDelay` then becomes a thin composition of the two, and the existing both-sides-of-the-split test keeps exactly its current behaviour.

The new test constructs the pitcher at a first pitch and queries the latency once. It runs the first half second in 512-sample blocks, calls `setPitchFactor` with the second pitch, and runs the rest. The bursts start three seconds in, so the change has settled before any burst arrives. The mean delay, measured at the second pitch's frequency, must sit within 24 samples of zero.

I'll cover upward, downward, octave both ways and return-to-unity: {7, -7}, {-12, 12}, {12, -12}, {-7, 0}. These make the baseline error large and of either sign. I still need to check that the two-argument `Pitcher` constructor uses `kRate`, and that `runPitcher` called twice on one instance keeps the stream continuous, not resetting between calls.